The panel can only be started on a serial port given with --port. It cannot serve a sensor that belongs to a production line file the way the plant command can. It should be possible to point the panel at a line file and pick one of the line's sensors. The panel then opens that sensor's port, shows the sensor under the line's name, and uses the line's change log and broker. This keeps the panel and the line consistent. Combining a line with an explicit port should be refused.

Today ParseCommandLine takes a fixed char buffer and its size, and copies only the --port value into it with CopyWhole. It reports "--port is too long" when the value doesn't fit. Nothing else about the start survives parsing, so RunProgram can't learn about a line file. I want the parser to fill a PanelStart instead. It should keep the whole parsed command line, the port, the line file and the sensor name as strings. Resolving the line (reading the file, choosing the sensor, its port, log and broker) happens later in RunProgram through TakePanelLine, after the remembered telemetry settings are loaded. Keeping the parser free of file reading keeps it cheap. It also lets the command-line form tests keep calling it with an empty PanelStart.

I'll declare two new options, "line" (FILE) and "sensor" (NAME), next to "port". Two combinations get usage errors at parse time. --line together with --port is contradictory, because the line decides the port. --sensor without --line has nothing to pick from. The sensor is optional when the line has a single sensor, and that check belongs to the line-taking code. The fixed-size port buffer goes away, so the too-long error no longer applies here; ChooseStartPort gets the string's c_str(). The test harness has to switch to the new signature. Tests should pin both usage errors, and confirm that --port alone still reaches the same start-up path.